Where the heartline rides close to the rail, the smoothed rebuild of a loop can come out with a felt lateral onset well above the drawn track's. Random case_076, with a 0.13 m heartline and a fit at twice its segments, is one: the rebuilt rail sits 0.30 g/s beyond the onset bound that the held-ride checks allow. The lean through the loop's vertical rolls the riders far and turns the loop's several g sideways faster than the drawn track ever does. The rebuild should keep that onset within the bound without giving up heart holding, raw-lateral gaps, peak lateral or RMS.

Today LeanThroughVertical puts a lean of amount A on each loop crossing. It caps that lean only geometrically: the largest lean, 0.238 A / h, is scaled back to kLargestLean. Nothing in it looks at what the riders feel. When the heartline h is small, the lean has to roll the riders far to move the rail sideways. The loop's felt force, several g, rotates with them, so the felt lateral onset near the top spikes. On case_076 the chosen up alone rode 27 g/s against 19 on the drawn track. The fitted rail then lands 0.30 and 0.36 g/s beyond the bound at two and four times its segments.

My first thought is to hold the lean to an onset bound on every choice of the up. But case_068, whose heartline sits 0.67 m below the rail, shows why that is wrong as a blanket rule. Its lean, scaled back by half, left the frame turning too fast for the hearts. So the limit has to be opt-in. LeanThroughVertical takes a felt window and an onsetBound, and does nothing different while the bound is infinite. FitRecipe carries the bound as leanOnset, defaulting to infinity, so recipes still compare equal with == and a refit can reproduce the way a fit was made.

Inside the lean, when the bound is finite, I work out the span of samples whose felt lateral the lean can change. That is the lean's own reach, near(s0 ± width), widened by a felt window's worth of samples at the speed of the last sample. I then evaluate FeltLateralOnset over that span with a candidate up, using LateralUnder on the leaned up. The effective bound is the larger of onsetBound and the onset with no lean at all. That way a stretch already over the bound is never made to drop its lean entirely. If the full lean exceeds that effective bound, I bisect the lean's fraction for kLeadScaleRounds rounds and keep the low end, which is known to pass. The leaned up mirrors the real application: a part × A × u(1−u²)³ offset across the tangent. It falls back to the plain up where the result degenerates or |u| ≥ 1. I should double-check that this mirror matches the later code exactly, or the bisection optimises a different shape than the one applied.

In FitSmooth the new pass runs late, and only if several things hold together. The run leans and the kept recipe leans. The fit is solved and best.distance is within kHeldStray. And the kept rail's onset is above kOnsetBoundFactor × drawn onset + kOnsetBoundMargin. When it runs, I set leanOnset from kOnsetBoundFactor times the larger of drawnOnset and drawn.onset. I re-choose the up with the kept sigma and share, then reset leanOnset to infinity so later choices aren't silently held. I refit at the kept places through givenPlaces and clear it afterwards.

The held fit is kept through keepIf only under strict conditions. Its onset must be strictly lower, it must open no gap, and its largest felt lateral must be no larger. On top of that, either its squares are no more, or it lands within the bound and within kDrawnRmsShare of the drawn RMS. Only then does recipe become the held way, so a rejected attempt leaves the kept recipe untouched.

For tests, I add {76, 2} to the MoreSegmentsRideAsWellAsFewer held-ride cases. The existing onset check there requires the rebuilt onset to be at most 1.1 × the drawn onset + 1.0. The other cases in that list should be unchanged.